The cluster window's status label test checks only that the label is set to plain text. It does not prove that a node's status line containing markup, such as font tags, reaches the operator exactly as written and is not rendered. The test should cover this so a regression in how remote text is shown gets caught.

Right now the texts() test in ClusterWindowTest reads the ClusterStatus label and compares its textFormat() to Qt::PlainText. That property says how the label is meant to treat text. It does not show what the operator actually sees after a real markup string passes through setStatus(). A later change could keep the format flag and still let markup take effect, and this test would not notice. What matters is the shown result: a status such as "<font color=red size=7>ROTATOR OK - CLICK</font>" must appear character for character, tags included.

I plan to pass that string through window.setStatus() and compare it with the shared orvane::test::ShownText helper from support/ShownText.h. The label tests for the station lists and the operating program group use the same helper, so the checks stay consistent across windows. I keep the textFormat check as well, and I add a comment saying the node's words are shown as they came, markup and all.